The sync client, pellan-sync, moves files as fast as the link allows. On a shared or metered line an unattended sync can starve everything else on the network, and there is no way to cap it. Users want to give a maximum rate in bytes a second, with the usual k/M/G suffixes such as 500k or 20M, that holds each direction. They also want the same spelling and meaning as the command-line tool gets. A bad value should be refused at startup with a clear message, not ignored.

Today ParseClientOptions knows --home, --codepage, --headless, --retry-login, --direct-uploads, --check and --once. RunSyncClient copies the parsed ClientOptions into ClientSettings before building frmTLVFTP, so nothing can carry a rate to the transfers. I'll add --limit-rate RATE to the usage text and the option loop. I'll store it as a double in ClientOptions::rateLimit and pass it on as settings.rateLimit next to directUploads and once. A zero means no limit, which matches the default.

Parsing should not be done in this file. The command-line tool and the benchmark need the same grammar, so I'll put a shared ParseRate in support/text. It reads a number, which may carry a fraction, then an optional k, M or G meaning 1024, 1024² or 1024³. It returns -1 for anything else or for a value that is not above 0. That lets the caller test ParseRate(*v) <= 0 and reject in one step. A missing value already ends parsing through the existing value() helper. The error message names the option, gives examples and repeats the bad text, the same way the --limit-rate error in the tool does. Using 1024 as the base keeps us in line with lftp's net:limit-rate and curl's --limit-rate, so benchmark runs compare like with like.

The throttling itself lives in the transfer code that reads ClientSettings::rateLimit. That code still needs a look to make sure uploads and downloads are each held to the rate. Tests should pin down a few things. ParseRate must accept "500k", "20M" and "1.5M", and return -1 for "", "0", "k", "5x", "1.2.3" and "-5". ParseClientOptions must fail on "--limit-rate 0" with the message and succeed on "20M" with 20971520.